The test VFS can only kill the process after N operations or force a few fixed faults (I/O errors on the saved game, disk full). It cannot start a fault partway through a run. Tests need to sweep the point where a disk starts failing across every file operation. The faults to sweep are I/O errors, a full disk, another program holding locks, short reads and a read-only remount. This shows the store copes wherever the failure lands.

Right now the Faults struct has `killAfter`, which counts file operations down and sends SIGKILL when it reaches zero. The other faults are flags: `ioError` only touches the saved game's reads and syncs, and `diskFull` refuses writes. I want the same counted trigger, but one that switches a fault on instead of killing the process. So I'm adding a `Kind` enum, a `failFrom` countdown that sets `failing` when it reaches zero, and an `operations` counter. A test can run once, read how many operations the run took, and then sweep `failFrom` across that range.

Unlike the old `ioError`, the swept fault applies to every file the VFS opens, not just the saved game. It stays on until the test clears `failing`. The fields are atomics because the VFS callbacks may run on other threads. The VFS has to do the counting in `countOperation`. Each callback has to check the fault kind and set a matching errno: EIO, ENOSPC or EROFS. Busy also needs the shared-memory read locks tracked. A short read must zero-fill the rest of the buffer.